Two gaps in the keyring tests. First, the parameterized cases print badly in test output. When a case fails, or when tests are listed, gtest shows each parameter as a raw byte dump of the struct, which tells a reader nothing about which case it was. Each case should show up under its readable name.

Second, nothing tests the keyring once the user's default collection is locked. In that state, asking whether a password exists should answer no. Saving should fail with the usual "Couldn't access platform secure storage: " message rather than succeed or crash.

The limit cases are passed to TEST_P as a LimitCase struct that has no printer. Without one, gtest falls back to dumping the struct's bytes, so a failing case is hard to identify. The simplest fix is a PrintTo overload next to the struct that prints the case's name through PrintToString, which also quotes and escapes it. The sibling test files carry the same pattern for their case structs (ArgCase, DecodeCase, MailboxCase, and the others), so the fix is consistent across the suite rather than a one-off. For each struct I print whichever field identifies the case: `name` here, and the input text for the decode and mailbox cases. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P, but it only changes the test names. PrintTo also fixes the value shown in failure messages.

For the locked case, I want the real secret service in its locked state, not a stubbed one. The test first saves an entry so there is something to hide. It then gets the service with collections loaded, looks up the default alias, and locks that single collection through a one-element GList built on the stack. It asserts that at least one object was locked. After releasing the references, it checks that `has` returns false and that `save` fails with an error starting with the storage-access prefix, printing the full error on mismatch.

Once locked, the keyring cannot be unlocked without a prompt. That would break later tests in the same process, so this test sits in its own suite and must run in a process of its own. How the build isolates it still needs a check. The test is skipped when no provider is available.